The run summary ignores most of the filter it is given. Listing runs honours every field of the filter: time range, station, port, script, pass/fail outcome, serial number and tags. The summary only honours the time range and the station. So asking for a summary of one port, one script, failed runs only, or one tag silently counts every run in the range. Figures that disagree with the list built from the same filter are misleading. The summary should narrow its rows exactly as the run listing does, for every filter field.

Today `RecordStore::runs` builds its WHERE clause inline. It has a small `add` lambda that appends a condition and its bound values for each field of `RunFilter`. Those fields are since, until, station, port, script, the passed/failed outcome, the serial (matched against `adapter_serial` or a `run_answers` answer), and any number of tag/value pairs through `run_tags` subqueries. `RecordStore::summary` has its own shorter copy of this, using comma expressions, and it only covers since, until and station. That shorter copy is the whole cause: any other field on the filter passed to `summary` is dropped without a word.

Patching the six missing conditions into `summary` would fix today's gap, but the two copies would drift apart again the next time a filter field is added. I'd rather have one function that turns a `RunFilter` into " WHERE …" (or an empty string when nothing is set) and appends the bind values to a list the caller owns. Then both queries use it. `runs` keeps adding its own ORDER BY and LIMIT after it. `summary` appends it straight after its SELECT of `substr(started, 1, 10)`, station, script, outcome and seconds. It then binds the values in order, as it already does. The function belongs in the anonymous namespace, since nothing outside the store needs it.

The shared clause has to fit both queries. Both select from `runs` alone, so the bare column names and the `id IN (SELECT run_id …)` subqueries resolve the same way in each. The limit stays out of the helper on purpose: it is a listing concern, and a summary should aggregate over every matching run. The outcome field only acts on "passed" or "failed"; any other value adds no condition, in both places now. Bind order matters because the placeholders are positional. The helper appends values in the same order it appends conditions, and the serial condition carries two values, so the caller must bind the list exactly as returned.

While I'm here, there is a second duplication. Both `runs` and `queuedRuns` turn a query row into a run object with the same hand-written loop over `kRunColumns`. `attachDetails` has a generic lambda doing the same for files and answers, except that it starts at column 1 because `run_id` comes first. One template function taking the column array and a starting index covers all four uses. The run queries pass 0, and the file and answer selects pass 1. The resulting objects should come out identical, keyed by each column's `key` and converted through `jsonOf`.

This store is also about to get more use. The window is starting to record its runs: `WindowHost` forwards messages, status text, data files, sent blocks and unit answers into a run record, and `PickButtonClick` sets that recording up around the run. Reading those records back through `runs` and `summary` should give consistent answers, so it's a good time to make the two agree.

A test should pin down that `summary` narrows by port, script, outcome, serial and a tag, not just by time and station. Each case should compare the summary against what `runs` returns for the same filter, including a serial matched only through an answer and two tags together. Existing tests of `runs` and of the queue probably cover the row-to-object refactor. A run's files and answers should still appear with every field after it, as the window test now checks with `bytes_sent` on the first file.